The test for keeping the GPS table selection across refills is longer than the behaviour it guards. Each call spells out full station records with prices that do not matter. A separate helper collects the selected rows. A final case re-checks that an empty selection stays empty, which the earlier steps already show. I want the test cut down to the essentials: the selection stays with the station when the same stations come back in a new order, and it goes when that station is no longer there. It should read in a few lines and be easy to maintain next to its sibling tests.

Right now selectionFollowsStationOnRefill defines a refill lambda that takes whole Station lists, each built with its own price. It returns the result of h.request, and every call is wrapped in QVERIFY. A second lambda, selectedRows, turns the selection model's selected rows into a QList<int>. The steps are: fill with 1, 2 and 3; select row 1; refill with 3, 4 and 2 and expect row 2; refill with 5, 6 and 7 and expect nothing; then refill with 2 alone and expect nothing again. Prices play no part in selection, and that last step tests nothing the step before it has not already covered.

I plan to merge the two lambdas into one, refillSelects. It takes a QStringList of ids and builds each station with petrol(id, "1.5"). It sets the getNearbyStations response and sends the nearby request. It returns the first selected row, or -1 when nothing is selected. Each step then becomes a single QCOMPARE, and the test reads as a short table of input order against selected row. Returning a single int is enough because the GPS table is probably single-selection. If it ever allowed several rows, this check would miss extra selections, so that assumption still needs a look.

I drop the QVERIFY on the request's success. The selection checks should still catch a refill that fails. A failed second refill would leave row 1 selected where row 2 is expected. A failed third refill would leave a row selected where -1 is expected. I also add a check that the first fill leaves nothing selected, so the later expectations start from a known state. The test still has to pin down that the row follows station 2 to its new position, and that the selection is cleared once station 2 is gone.